Laying out and printing large reports is slow. The print manager handles pending events after every unit it places and after every page it decorates or prints. Each pass of the event loop also works through the layout requests that the units post, so long documents spend a lot of time there. Repaints and the progress window still need to stay responsive while this runs.

Right now layoutUnits, decoratePages and Print each call m_host->ProcessMessages() inside their loops. layoutUnits calls it for every unit with a positive height, and the others call it once per page. With many units, every call means a full pass of the event loop, and that pass includes the layout requests the units have just posted. That adds up to real cost and does not make the UI any smoother. The UI does not need events handled after every unit. It needs them at a steady rate. So I'll put one private helper, processMessages(), in front of all three call sites. It skips the call if fewer than 20 ms have passed since the last one, which is about fifty times a second. I prefer time over counting units or pages, because units vary a lot in cost and a count would not bound the gap between repaints.

The helper needs a QElapsedTimer member, m_sinceMessages, and the include for it in the header. A default-constructed timer is invalid, so the first call always handles events and then starts the timer. A short job can end with events still pending from the last 20 ms, which is acceptable. A test should check that calls closer together than 20 ms are skipped, that the first call always goes through, and that a call made after a gap goes through and resets the timer.